Today a notice from the radio link that asks the user a question pops up at once, even while another modal dialog is already open, so dialogs stack on top of each other. The host should know when a view has a modal dialog open. Such notices should then wait until that dialog closes and appear afterward.

The host interface that views talk to covers window matters such as snap docking (addSnapper and removeSnapper), but nothing in it covers modal dialogs. A view opens its dialogs by itself, and a radio-link notice raises its question dialog whenever it arrives. Neither side can tell that a modal dialog is already up. I am adding three virtuals: runModal, which wraps a view's own dialog call and returns its int result; showNotice, which takes the notice's display work as a function to run now or defer; and modalDialogOpen, a query.

The defaults run everything immediately and report no dialog open. That keeps hosts that track nothing working as they do today, and they need no edits. The real host needs a modal depth counter, so that nested runModal calls count correctly, and a queue of pending notices. The queue should empty only when the outermost modal closes, and in arrival order. Views and notice raisers that call dialogs directly probably need routing through these calls, which still needs a look. Tests should pin down three things: a notice raised inside runModal appears only after it returns, queued notices keep their order, and with no modal open the notice shows immediately.